The dialogs that ask for a line of text (a file name, an offset, a search string and the like) do not work: the line-input routine always returns nothing, so no prompt can take input. It needs a real one-line editing field. The text must scroll sideways when it is wider than the visible field. Typing overwrites and Space inserts. Backspace/Delete, Control-U to clear, and Left/Right must work. Enter accepts, and Control-C, Control-G, Control-X and Escape cancel. Callers must also be able to refuse keys that make no sense for their prompt.

Right now read_line is a stub that returns std::nullopt whatever happens, so every prompt built on it acts as if nothing was typed. I need a real field. It holds `len` positions and shows them through a view of `width` columns starting at (row, col) in the given window. It starts out holding `text` and hands the buffer back to the caller. I won't trim or convert the text here; the callers do that. Each caller probably needs a look to confirm it trims the trailing blanks and stops at a zero byte.

I'll keep the state in a small struct in an anonymous namespace: window, geometry, buffer, cursor position and first visible position. Each key then maps to a short helper. The buffer gets one extra blank at index `len`. Deleting a character shifts everything left and needs a blank to pull in, and that spare slot lets erase-then-push_back keep the size fixed. Editing is overwrite by default, and only Space inserts. An insert is allowed only while the last position holds no character, meaning its byte is at most ' '. A byte of 0x80 or above counts as a character because it can be typed in 8-bit mode, so inserting never pushes it off the end. When the cursor sits on the very last position, Space writes a blank there and beeps. When it can't insert at all, it beeps.

Control-U fills the field with zero bytes rather than spaces, and those draw as blanks. On a later Backspace I turn every zero into a space first, so the text still reads as one piece once characters slide over the gap. Drawing goes through put_safe, so no typed control code or high byte reaches the terminal raw. I also clip every draw at the window's right edge. On a narrow terminal a long field would otherwise wrap onto the popup's next row.

The cancel keys (3, 7, 24, 27) return the buffer with its first byte set to zero, not std::nullopt. Callers can then test for an empty string the same way they test an empty entry. std::nullopt is left for the one real failure: the buffer can't be allocated, in which case I show "Not enough memory" and give up. An initial text longer than `len` raises `len` so the name is kept whole. `len` and `width` are clamped to at least 1, and `width` to at most `len`. The cursor starts just after the text, or in the last column if the text fills the view. ERR and KEY_RESIZE are ignored silently. The EBCDIC printable check would otherwise accept them as characters.

Some prompts should reject keys outright, for example non-digits in an offset. So read_line gains a trailing `accept` filter of type LineKeyFilter. A refused key beeps and changes nothing. The declaration in the shared header has to change to match, probably with a null default so existing call sites keep compiling. The callers can adopt filters afterwards.

Tests should pin down several things. Typing past the last visible column scrolls the view one position at a time and stops at `len - 1` with a beep. Space shifts the rest right only while the last position is blank or zero, and a high byte there blocks the insert. Backspace at position 0 beeps, and after Control-U it leaves spaces where the zeros were. Enter returns the full `len + 1` buffer. Each cancel key returns a buffer whose first byte is zero. A long initial text is returned untruncated. A key refused by the filter leaves the buffer untouched.